Several native source files each define their own copies of the small frame helpers: `args()`, `used()` and, in some files, `result()`. These copies can drift apart. All natives should take these helpers from one shared definition so that every native reads and writes its frame the same way.

In this file, `args()` returns `stack::state.arguments`. `used(r, i)` checks that `r[i] != -1`. `result(value)` writes the value into `a[0]` and sets `stack::state.top` to `a + 1`. The print natives, the word natives and another natives file carry near-identical copies, and the word-natives file duplicates `result` as well. The word-natives file is also gaining /case handling, so one more file touching the frame is a good point to stop copying. I'll put the helpers in a shared header, `native-frame.h`, in namespace `frame`, and pull them into each anonymous namespace with using-declarations. That way the call sites stay unchanged.

I'm keeping `falsy`, `truthy_strict` and `body_word` local, since they are specific to this file. I still need to check two things about the shared versions. They must keep the same semantics, `result` most of all: it must still truncate `top` to just past slot 0. They should also stay inline in the header, so the per-file copies do not turn into duplicate symbols. Existing native tests that check result values and refinement detection should still pass unchanged, and that is the regression check.